The fixed-point trilinear resize of 8-bit volumes always writes its result through the cache. When the result is far larger than the cache, this evicts useful data and slows the whole resize. The float separable driver already avoids this by writing large results past the cache. The 8-bit path should do the same, with output identical byte for byte. Rows on the border of a plane should also stop being blended one voxel at a time. The exact 2x downscale should keep producing the same result, from its own driver instead of this one.

Right now the fixed-point driver writes each destination row straight into the destination through OutputRow. That call runs toBytes three times over [0, lo), [lo, hi) and [hi, count). For a border row, lo and hi are both set to x.count, so the whole row goes through the kEightBit range. Nothing here looks at how large the result is. The float driver, SeparableResize, builds each row in a cache-resident piece and then hands it to StreamCopy once the result is past kStreamingBytes. It then calls EndStreaming after the planes are done. So an 8u resize of a big volume fills the cache with output it will never read again, and the float one does not.

I don't want to copy that loop here. I would rather move the threshold and the piece loop next to ResizeJob, where both drivers can use them. StreamsResult takes an element size, so this driver passes 1 and the float driver passes sizeof(T). WriteRow takes a make(from, to, buffer) callback and either calls it once on the destination or calls it per piece into the scratch buffer. That forces the last pass to be able to produce any sub-range [from, to) of a row into out[0 .. to - from). The existing OutputRow cannot do that, because it indexes out by absolute position. So I will split it: OutputRow calls WriteRow, and a const OutputPiece produces one range. The piece buffer is a member, alignas(64), of kStreamPiece bytes, and Run ends with EndStreaming when streaming.

The subtle part is that a piece boundary can fall anywhere relative to x.lo and x.hi. In OutputPiece I clamp lo into [from, to] and hi into [lo, to]. That way the interior call gets a possibly empty range, and the border columns on either side stay inside the piece. The border columns are few, so I blend them one at a time with BlendFixed and kEightBit, saturating to 8 bits. A border row is simply one kEightBit toBytes over the whole piece, with a and b offset by from. Widths that are not a multiple of kStreamPiece end with a short last piece, which WriteRow handles with its min.

While I'm in the x pass, border rows there currently go through the scalar eightBit lambda for every element. tapPairs already takes the rounding as an argument. So I can keep x.lo and x.hi for every row and pass kEightBit instead of kToRow when the row is a border one. Each element still gets BlendFixed with kEightBit, saturated to int16, but the interior runs vectorized.

The halving shortcut has to leave this class. The kernel header is dropping the halve entry and HalvedBox. ResizeJob's header now declares HalvesEveryAxis(job) and ResizeHalving<T> as a fourth driver. So I remove HalvesAxis, HalvesEveryAxis and Halve from here. The dispatcher that picks a driver still needs a look, to make sure it checks HalvesEveryAxis before reaching this driver. Otherwise an exact 2x downscale would fall back to the general path. The answer would still be correct, just slower. I also need to confirm that toBytes's new [0, 16320] input range holds: interior values are at most 255 * 64, and border values are 8-bit.

Tests should compare a result just over kStreamingBytes against the same resize done unstreamed, byte for byte. They should use widths that are not multiples of kStreamPiece, and x.lo or x.hi placed on both sides of a piece boundary. They should cover border rows and border-z planes, which skip the z pass. Another test should check that the 2x downscale still matches the rounded mean of eight taps through the dispatcher.